Test catalogues built from a movie list currently leave behind the UI traffic from filling them: update counts, document-change counts and progress entries. Tests then mistake setup for behaviour under test. Tests also have no simple way to enter movies one at a time, the way a user does after File > New.

Right now the TestCatalogue constructors call StartNew, optionally apply options, and then FillCatalogue. FillCatalogue now goes through LoadCatalogue, meaning LoadRecords, and then ApplyFilters. That is a real load, so it probably drives the UI: ui.updates, ui.documentChanges and ui.progress all pick up entries. Any test that asserts on those counters would be counting its own fixture. I'll add a private ForgetTheFill that zeroes both counters and clears the progress list, and call it at the end of both constructors. The fill is setup, and what it showed the user is not part of the test. Resetting here is better than making every test subtract a baseline.

I also need an Enter helper taking a span of RecordValues. For each record it queues the answer in ui.entryAnswers and runs CommandId::Enter, so the real entry path gets exercised rather than a load. Per its comment, movies entered this way are listed as entered, under no sort. Tests should pin down that counters start at zero after construction, and that entered records appear in entry order.